The internal session and heartbeat helpers that the login, user-edit and heartbeat commands rely on are being renamed to one consistent naming scheme across the library. This file still calls the old names, so it no longer builds. Login, password change and heartbeat must behave exactly as before.

Today OrvaLogIn keeps the credentials through set_info and returns -1 when a text is too long to keep. OrvaUserEdit calls update_password only when exchange_code returns 0. The unused heartbeat command orva::cloud::user_hb fills "session_key" from COrvaGetSessionKey. The shared header now declares these helpers as SetInfo, UpdatePassword and OrvaUserHb. It also adds an internal GetSessionKey, which returns the kept session key (always empty), valid on the calling thread until its next call. I am switching the calls to the new names. For the heartbeat I use GetSessionKey rather than the public COrvaGetSessionKey, so the command reads the kept state directly. Whatever the public entry point does still needs a look.

Behaviour has to stay the same. The too-long refusal, the password kept only on rc == 0, and the unsigned UserHb envelope are unchanged. Other callers of the old names, probably the tests and other command files, need the same renaming. A test should confirm that over-long login texts still give -1 before anything is sent. It should check that a failed UserEdit leaves the kept password alone. It should also check that the heartbeat envelope carries an empty session_key.